Error messages about bad values in a codeplug or a channel CSV quote the offending text in full. Examples are a bad integer, an unencodable name, or a bad channel number, frequency, tone, power or switch cell. A single huge cell, such as a malformed CSV with a megabyte-long field, ends up pasted whole into the message. That floods the dialog or terminal and can take a long time to display. The quoted value should be cut to a short, readable length, with a clear sign that it was shortened.

Today every FileMessages builder that reports a bad value passes the caller's QString straight into the Problem as its argument. This covers invalidInteger, notEncodable, csvBadChannelNumber, csvBadFrequency, csvBadTone, csvBadPower and csvBadSwitch. Nothing limits the length. These texts come straight from file content, and file reading is getting bounds elsewhere in this work (regular files only, a size cap, a line-length cap). Even so, one cell inside those bounds can still be far longer than anyone wants to read in a message.

I'll add a small helper in an anonymous namespace inside this file and route every value-quoting builder through it. It keeps at most 40 characters and appends a single horizontal ellipsis, U+2026, only when something was cut. Text of exactly 40 characters passes unchanged. Doing it here, rather than at each parser call site or in Problem itself, puts the rule in one place and leaves untouched the messages whose arguments are numbers or line/column positions. Those include optionOutOfRange, csvRepeatedChannel and csvError, which wraps an inner problem. It also leaves verbatim system errors alone. Cutting by QString length counts UTF-16 units, so a surrogate pair can in principle be split at the boundary. That is acceptable for a diagnostic, but worth knowing.

Tests should pin down three things. A short value appears unchanged. A 40-character value appears unchanged. A 41-character value, or a much longer one, yields its first 40 characters followed by "…". I'd check at least one CSV message and invalidInteger. Any existing tests that compare full long values in these messages probably need a look.